The FTH export tests check related values with long runs of separate assertions: the upper and lower layer, the text, type and buttons of the single UI message, and the last two exported lines. The fixture also sets the second observation well's name, X, Y and layer one statement at a time. When one of these checks fails, the output shows only that one field and not the rest of the group, so the cause is harder to see. I want each group checked in a single comparison, and the well's fields set together, with the same coverage as now.

Today the fixture's SetUpCurves helper fills the second observation well with four separate assignments: Name "Short", X 30, Y 40, and Layer from layerOfSecondWell. Three tests then check groups of related values one field at a time. TwoAquifersGiveOneBlockOfCurvesPerAquifer asserts UpperLayer() equals 1 and LowerLayer() equals 2. WithoutComputedCurvesNothingIsWritten checks the message text, mtError and mbOK on mUi.Messages[0]. TimesFromAFailedEvaluationOnAreLeftOut checks lines[7] and lines[8] on their own. Each group describes one outcome, but a failure reports only the field that differs. With the ASSERT pair, the second layer is not checked at all once the first check fails.

I plan to compare std::tuple against std::tuple and let class template argument deduction build both sides. When a comparison fails, gtest prints both tuples whole, so every field in the group shows up at once. For the fixture I bind a reference to ObservationWells[2] and assign through std::tie from a tuple of the four values. That names the well once and keeps its fields together. A helper function or a custom matcher would also work, but each group is used only once, so the standard library is enough and no new test code is needed. The file needs an explicit include of <tuple>.

Types need care. On the right-hand side, string literals deduce to const char*. The tuple comparison is element by element, so std::string against const char* compares contents, not pointers. That holds for Text and for the exported lines, including the empty string for lines[8]. The enum values in the message tuple compare as they do now. In the tie assignment, the const char* converts into Name, and the int literals assign into X and Y whatever their numeric type is. Whether gtest can print these tuples on failure depends on each element being printable. Strings and ints are fine, and the enums probably print as integers, which is acceptable.

Guards and strictness should stay as they are. ASSERT_EQ on Messages.size() still runs first, so indexing Messages[0] is valid. ASSERT_EQ on lines.size() against 9u still protects the reads of lines[7] and lines[8]. The layer check stays an ASSERT, because the copy into CurveValues that follows depends on there being two aquifers. The message and line checks stay EXPECTs.

No production code changes, so the tests pin down the same behaviour as before. With two aquifers the layers are 1 and 2. Without computed curves exactly one error message with OK is raised and no file is written. A failed evaluation time is left out of the export. All tests should keep passing unchanged, and a deliberately broken value should now produce a failure message that lists the whole group.